Every printf-style logging and message-box function repeats the same four lines to format its variadic arguments into a fixed-size buffer. I want that repetition gone, with one shared way to do it, so that the formatting and cutting stay identical everywhere and new wrappers cannot get it wrong.

Today ErrMesBoxf, DebugMesBox, WriteReport, WriteReportEC, WriteReportBox, WriteECf and WriteECFatal each declare a va_list, call va_start on format, pass `text, sizeof text` to VFormatBounded, and then call va_end. A helper function cannot take this over, because va_start only works inside the variadic function itself. Forwarding to a function that already takes a va_list would still leave va_start and va_end in every caller. So I am adding a macro in the bounded-format header, next to VFormatBounded. It is wrapped in do/while(false) so that it acts as a single statement. It takes sizeof of the buffer argument, which means callers must pass a real char array and never a pointer. I am noting that in the comment.

Because the macro uses std::va_list, the header probably needs <cstdarg>, or has it already. That lets the two callers drop their own include of it. The local variable uses a trailing-underscore name so it does not clash with a caller's `args`. Tests should check that the formatted output is unchanged and that truncation still happens at the buffer size.